The main-window test repeats the same setup as the result-view test: private temp and config directories plus environment overrides for TMPDIR and XDG_CONFIG_HOME, created by hand in initTestCase. This boilerplate should be shared so every GUI test stays out of the user's own folders without copying it.

Right now MainWindowTest holds two QTemporaryDir members and two unique_ptr<ScopedEnv> members. initTestCase fills the pointers so that TMPDIR and XDG_CONFIG_HOME point at the private directories. The result-view test does exactly the same thing. I'm moving both tests onto a shared ScopedUserFolders helper, probably declared in the common test support code. That lets the member replace all four fields, and initTestCase no longer has to set up the environment before it loads the lottery fixture.

Member order matters. The helper is declared first, before m_dir, m_common and m_boxes, so the overrides are in place before those members are built. They are also the last thing torn down. This changes timing: the environment is now set when the test object is constructed rather than in initTestCase. That is probably earlier and should be harmless, but the helper still needs a look to confirm it restores TMPDIR and XDG_CONFIG_HOME exactly as ScopedEnv did. The existing tests should pass unchanged.